Two-channel filter series of six sections currently miss the staggered four-lane path and fall back to the slower two-lane pass. Only series of two or four sections are staggered today. Six-section series, which are three designs of two sections, are common enough that they should get the same faster staggered processing.

Right now `RunSectionsStaggered` switches on `sections.count` and handles only 2 and 4, instantiating `RunSectionsOf<N, 2, StateType, true>`. Any other count returns false, and the caller then presumably runs the two-lane pass. `kMaxStaggered` is 4, and a static_assert ties the switch to that constant. The comment above it says longer series keep the two-lane pass to avoid code for a staggered run of each length. That trade-off now seems wrong for six sections. The staggered kernel requires an even `Stages` count, and six meets that, so a new case for 6 should just work.

I'll raise `kMaxStaggered` to 6, update the static_assert to match, add the case 6 instantiation, and revise the function's comment. The comment above the constant still describes three designs of several sections as kept in the two-lane pass, so it needs rewording. Whatever reads `kMaxStaggered` elsewhere, for example a dispatch that checks count against it, needs a look to confirm it treats 6 correctly. A test should compare six-section staggered output against the two-lane result, including short runs near `kStaggerLag`, and check that odd counts and counts above 6 still return false.